When a run's report cannot be finished within the request's time, the report throws. The server then answers a bare tool error, "Se agotó el tiempo de 60 s de esta solicitud", with no run report. When the report runs out of memory instead, the run still ends as a run. Time should be handled the same way: a short report with state "error", the deadline's message, the block and the steps.

A second problem makes this common. A program whose names are megabytes long has every trace line count those names again, so the report takes far longer than the run and misses its deadline.

Today `reporte_de_sesion` catches `CotaAgotada` around the report, but only for `Motivo::Memoria`. In that case it clears the console, trace and stacks and returns `reporte_sin_memoria`, whose message is fixed to `MENSAJE_SIN_MEMORIA`. Any other reason is rethrown. So a run that finished, or was stopped by its deadline, can still lose its whole report because the report itself was slow. `ejecutar_con_presupuesto` then gets an exception where it expected JSON. Its `acotar_json` catch also rethrows anything that is not memory. That path probably needs the same treatment, and I still need to look at what it does after the catch.

The reason is the same for both bounds: the report could not be made within what the request allows. So I'll stop filtering on the reason. Any `CotaAgotada` gives the short report. I'll generalise `reporte_sin_memoria` into `reporte_corto`, which takes the message, and add `mensaje_de_corte`. For memory it keeps `MENSAJE_SIN_MEMORIA`, so a step that runs out and a report that runs out still read alike. For time it uses the exception's own message. I considered letting the server keep catching the timeout and build something there. But the session's block and steps are only at hand inside `reporte_de_sesion`, and the command line should behave the same way. In `ejecutar_con_presupuesto`, when the run was stopped by its deadline, `termino` should be `ultimo`, the block the whole report would name. Otherwise the short report's block could differ from the stopped step's block.

The slowness itself comes from `texto_traza`. For every line it calls `citar_programa_en_traza(e.funcion(), corto)`, and the text part, `largo_texto` and `escribir_texto`, quotes names too. Each quote counts the full name to give its length. With an 8 MiB function name repeated over thousands of lines, that cost dominates. Checking the clock every line only turns the slowness into a timeout; it doesn't remove it. So the report will keep a `CitasPrograma`. The names quoted are those of the session's program copy, so a name can be counted once and its short quote reused. `texto_traza` takes an optional pointer to it, and when none is given it falls back to the current per-call path. The interpreter also measures the loop variable's text as each batch ends. That measurement should reuse the count instead of counting again for each batch; I'll check that path.

Edge cases. A deadline already past before the report begins must still give the short report, since the first trace line checks the clock. The same holds with a short trace below `Cota::PASOS_RELOJ` and with a console-only session. Clearing the session after catching is unchanged, so nothing partial leaks out. `acotar_json` on a plain array still throws; that test keeps checking that the array it was given is untouched.

The existing tests that expect `EXPECT_THROW(..., CotaAgotada)` from `reporte_de_sesion` now have to expect the short report instead: state "error", message `mensaje_tiempo_agotado` of the cota's length, and empty console and trace. A small helper keeps these checks the same across tests. The console case compares message strings, not reasons. The other test file's "a report that does not fit" test gains a time case next to the memory one.

The old test `ElReporteDejaLaReservaDeLaRespuesta` relied on the report being slow enough to hit the reserve, and that no longer holds. I'll replace it with one whose function name and loop variable are both 8 MiB over 30000 iterations. The run gets twice its own solo time plus 200 ms, and must end "terminado" with the whole report. The last trace line must quote both names as "… (8388608 caracteres)", followed by " · Para kkk" and " = 30001 (hasta 30000)". That pins down both counting once and quoting correctly.